When the filter settings find no driver on an open device, they look one up and store the shared driver-table entry on the device itself. Since open now gives each device its own copy of its driver entry, with its state kept there, this fallback lets devices share, and scribble on, one entry. The fallback should give the device its own driver just as open does. The "no device" error should also read the same everywhere.

Today filter_driver takes the device context from open_ctx, loads ctx->drv, and if that is empty calls tarvo_drv_find and stores the returned table row straight into ctx->drv. tarvo_dev_open now copies the row into the device's own drv_row, clears its dev and priv, and points drv at that copy, because the driver keeps per-device state there. The filter fallback breaks that rule. A device adopting the raw row would write its state into the table, and any other device falling back the same way would share it. The fix is for the fallback to produce a per-device copy too.

I could copy the row inline here, but that needs the raw context and repeats what open does. It is also a write that can race with other callers, so it belongs in the device access layer. Other entry points (data transfer, frame decode, PCL camera) are moving to an open-device view that hands out drv, ll and last_info. So this file should use that view and ask the device layer to adopt a row. tarvo_drv_find's result becomes a const row, never stored directly. Whether adopting should also run the driver's init still needs a look. The error message moves to the shared tarvo::k_no_device. The no-driver log, with its unterminated product copy, stays as it is. A test should open two devices with an empty driver slot, set a filter on each, and check that the table row's dev and priv are still null and that each device's driver is distinct.